When the acquisition form's stitch button opens the stand-alone stitch frame and that frame is left open, closing down has to work in a clean order. The open frame should be torn down while the main acquisition form still exists, not after it is gone. That way the frame never outlives the form it depends on. The existing stitch-button test should also cover this case.

The test currently presses the form's stitch button in a loop. Each round it records the frame's title, checks that the counter depth and the box text do not change, then closes the frame and flushes deferred deletes so the frame pointer goes null. Because every round closes its frame explicitly, nothing checks what happens to a stitch frame still open at shutdown. That is when the ownership or teardown order between the frame and `CAcquisitionDlg` matters. If the frame outlived the main form, any code in it that reaches back through `CAcquisitionDlg::mainForm()` would find nothing.

I plan to leave the frame open on the second pass, when `round == 1`, and break out of the loop. I'll hook its `destroyed` signal and record whether `mainForm()` is still non-null at that moment. After the event loop ends I'll assert that flag. This relies on the frame being destroyed before the form. The production teardown order probably still needs a look to make sure the frame is parented or closed by the form. The existing checks on titles, depth, box text and the failure prompt stay as they are.